Right now CConeSampler can only hand back its samples for a given gamma through a reference to its own internal vector. Every call overwrites that vector. A caller that wants the values somewhere else has to copy them afterwards. That covers filling a row of a larger grid, a preallocated buffer, or several gammas laid out side by side. The copy is pure overhead in tight sampling loops. I want callers to be able to have the per-plane intensities written straight into memory they own. The existing call that returns the internal vector must keep working exactly as it does today.

Today Sample(gamma) dispatches to one of three paths. An empty table fills m_p->values with zeros, a type B table goes to SampleTypeB, and everything else goes to SampleTypeC. It then returns m_p->values. Both helpers write directly into the member vector, so the destination is built into the implementation. SampleTypeC indexes it by the folded planes. SampleTypeB indexes it by planes and uses the cached trig table. That coupling is the only thing stopping output into a caller buffer.

I'll add an overload of Sample that takes gamma and a raw double pointer. The helpers will take the pointer as a parameter instead of touching values. The existing vector-returning Sample then becomes a thin wrapper: it passes m_p->values.data() into the new overload and returns the vector, so its behaviour is unchanged. I prefer a pointer over taking a std::vector& from the caller. A pointer lets the caller aim at any slice of a bigger array without allocating. Keeping the internal vector also keeps the old API's lifetime semantics intact. The empty-table branch must fill out to out plus planes.size(), not values.end().

That branch assumes values is sized to planes.size(). SampleTypeC writes folded.size() entries, and that count probably equals planes.size() but needs checking. The documented contract should say the caller's buffer holds that many doubles. The new overload's declaration has to go in the header, and the doc comment should note that out must not alias anything the sampler reads. Tests should check that the pointer overload yields the same values as the returned vector for type B, type C, and an empty table. They should cover a negative gamma, to exercise the mirrored fold, and writing at an offset inside a larger buffer without touching neighbouring elements.